Players are about to log in to the garden through `garden serve`, but an operator has no way to give a player a password. The `garden player` commands can add players, show them and set their garden text or items, but none of them sets the login password. What is wanted is a `garden player passwd NAME` command that takes the database option like its siblings and reads the new password from standard input. At a terminal it should prompt without echo and ask twice. From a pipe it should take one line, so scripts can use it. It should reject short passwords and unknown players with clear messages.

Today the player subcommands open the database through `openPlayerAdmin` and stop there. Nothing writes a password hash, and there is no path from the CLI to the host's accounts. The store layer is gaining `openAccountStore`, with the same connection-string parsing and the same PostgreSQL refusal, and host code provides `initPasswordHashing` and `hashPassword`. So the new `passwd` subcommand can be thin. It reuses the shared options object and `addDatabaseOption`, opens the account store with create set to false, because a typo in the path should not conjure an empty file. It then calls `createTables`, since the accounts table may not exist yet in a database made before accounts existed. Finally it stores the hash through `setPasswordHash`. A false return means the player does not exist, and the error then points at `garden player add NAME --db ...`.

I read the password from stdin rather than taking it as an option, so it stays out of argv and shell history. At a terminal I turn off ECHO through termios and restore the saved settings afterwards. Because echo is off, the Enter key prints nothing, so I write a newline to stderr myself. The prompt goes to stderr, which leaves stdout for the single "Password set for" line. When stdin is not a terminal I read exactly one line and skip the confirmation, which suits piping. If EOF arrives before any line, that is a `CommandError` and not an empty password. A mismatch between the two entries, or a password shorter than 8 characters, is refused before any hash is written. Reading and checking happen after the store is opened and `createTables` has run but before `setPasswordHash`, so no password changes on failure. One gap: echo is not restored if the user hits Ctrl-C at the prompt. That probably still needs a look.

Tests should pipe a password in and check that the stored hash verifies. They should check that a 7-character input is refused and 8 is accepted, that empty stdin gives the "no password given" error, and that an unknown NAME or a missing database file leaves no change.